In the config dialog's setup code, the loop that creates a label and an edit box for each text field names the current entry `spec`. The record is a `ConfigTextField`, and everywhere else it reads as a field, not a spec, so the name is misleading. This is a pure readability cleanup. The dialog must look and behave exactly as it does now: same labels, positions, widths, control IDs, number-only style and digit limit.

Inside `configProc`, the loop over `kTextFieldCount` takes a reference to each entry of `kConfigTextFields`. For each one it creates a STATIC label with ID `MainWindow::kLabelBase + f` and places it at `p(16), p(y + 4)`. It then creates an EDIT control with ID `MainWindow::kTokenVelantra + f` at `p(216), p(y)` with the entry's width. If `wholeNumber` is set, the edit box gets `ES_NUMBER` and an `EM_SETLIMITTEXT` of `kWholeNumberDigits`. The local is called `spec`, but the type is `ConfigTextField`, so naming it `field` makes the loop read the way the data reads.

The rename stays inside the loop's scope. Every use of the local has to change together: `label`, `y`, `wholeNumber` and `width`. Nothing outside the loop refers to it, and the name `field` does not clash with anything else declared in that block, so there is no shadowing. I'm deliberately not touching the unrelated `kTokenVelantra` ID base or the `nota` label that follows, so the change stays a pure rename. No behaviour changes, so there's nothing new for a test to pin down. A build, plus a glance at the dialog to confirm the labels and edits still line up and number-only fields still reject letters, is enough.